Remove the kernel-assisted reading ahead and writing behind from file access. Drop the source's prefetch machinery, the choice of how page writes happen, and the parameterised tests that run each way. Every platform should keep one plain path: a source read at offsets and a page written one call at a time. Two paths that leave the same bytes cost more to maintain and test than they are worth.

Today the POSIX side wraps the freshly opened source in read_source_ahead and, unless the caller asks for PageWrites::plain, wraps the page in write_page_behind. Those helpers live in their own read_ahead and write_behind units. SourceFile also carries prefetch, settle and reads_ahead, and the memory source can pretend to read ahead so the stream switches between two buffers. The Windows create_page_file already ignores the PageWrites argument. I want open_source_file to return the PosixSource directly and create_page_file to return the PosixPage directly. The includes, the header comment about writing behind, the PageWrites enum and the KERNEL_HELP_FROM and WRITE_BEHIND_FROM thresholds all go.

The open and lock logic, with its early closes and nullptr returns, stays exactly as it is. Dropping the parameter means create_output, the Windows create_page_file, memory_source_file and MemorySource have to change too. The OutputStream tests become plain TESTs that no longer skip on systems without write-behind. Anything else that calls prefetch, settle, reads_ahead or the write-behind helpers, probably the source stream's double buffering and the build files, still needs a look. The remaining tests should still check that stepping back, overwriting and overlapping copies give the same bytes across window sizes.